When a kept serial port fails mid-exchange, for example because the USB adapter is unplugged, the broken handle is still saved for reuse. Every later exchange then inherits a dead device. The next exchange should instead reopen the device fresh, and either report a port error or find the adapter back.

Today CloseSerial only checks port.serialKept. If it is set, the handle goes back into Kept().serial so the next exchange can reuse the open port; otherwise SerialClose runs. Nothing looks at port.serial.failed. So a handle that broke during this exchange gets saved as if it were healthy, and the keep-open path never gives it up. When the serial handle has failed, I want to close it for real and clear Kept().open. That makes the next exchange go through a normal open, which either fails cleanly with a port error or succeeds if the adapter has been plugged back in. I prefer this to having the next exchange test the kept handle for failure, because the failure is known right here at close time, and keeping a dead handle around gains nothing.

Ports that are not kept behave as before. I still need to check how the open path reads Kept().open, so that clearing it really forces a fresh SerialClose-then-open and does not leave a stale Kept().serial copy in use. A test should mark a kept port's serial as failed and close it. It should then check that the handle is closed, that the kept state is not open, and that the next open tries the device again.